The plugin needs a 32-bit Windows build. That module's main dialog has no tooltips, so it should not install them. It also exports the main dialog's window procedure under its own name, and no callable entry point exists for that today.

Right now InitMainDialog always calls InstallTooltips after laying out the dialog. The 32-bit module's dialog has no tooltips, so that call should be skipped when TARVOLA_MODULE_BITS is 32. The guard is written as "not defined, or not 32". That way the 64-bit build, and any build that never sets the macro, keeps installing tooltips exactly as it does now. MainDialogProc sits in the anonymous namespace and takes Windows types, so the export layer can't reach it. I'll add a thin MainDialogProcedure wrapper outside the namespace and declare it in the header. It uses void* and fixed-width integers so the header stays free of windows.h. The wrapper only casts to HWND and forwards, which leaves the dialog logic in a single place.

Other 32-bit differences come with this: a shorter output list, and a different property-list resource built for the selected module. Tests should pin down the exact bytes of the 32-bit property list and check that the 64-bit one is unchanged. I still need to check how the export name is wired up in the module definition.